When a TFLite model has a bias that is not stored at input scale × filter scale, the importer takes it at that product, as the interpreter does. It gives no sign that it did so. Users should get a single warning naming the operator and its output node, so they know their model's bias was reinterpreted.

The importer already has say-style helpers for operator problems: say_not_supported, say_not_implemented and say_calc_warning. None of them covers a bias that is taken at a different scale from the one it is stored at. I will add one that takes the operator and the output node name. Its message text goes in messages, formatted with op_name(op) and the node. Some conversion code then has to call it where it replaces the stored bias scale, and that call site still needs to be found.

A model can have many such layers, so I will warn only the first time and add to the text that every such bias of the model is handled the same way. The helper is const, like its siblings, so the flag recording that the warning was given has to be a mutable member. A test should import a model with two mismatched biases and check that the warning appears once and names the first operator and node.